In the main window, the mouse wheel changes the selected account in the account pop-up whenever the pointer passes over it. Someone scrolling the window can switch the account that the next send books to without noticing. The wheel should no longer change the account, and a click or the keyboard should still be able to choose one. An open list should still scroll.

Today createWidget builds the account pop-up for ControlKind::PopupMenu as a plain QComboBox. By default a QComboBox reacts to wheel events while the pointer is over it and steps through its items. So a scroll gesture that happens to cross the pop-up silently changes the booking account. I'll make a small QComboBox subclass local to that file. Its wheelEvent ignores the event, so the wheel goes to the window beneath, and createWidget will return it for PopupMenu. I also set the focus policy to StrongFocus, so the combo does not take focus from the wheel and keyboard focus comes only from tab or click. The open list is a separate view, so it still scrolls.

The test sends a synthetic QWheelEvent in both directions to the pop-up from openWindow().pop_konten(). It checks that the current text stays "Girokonto" after each one. It then presses Key_Down and expects "Sparbuch", which proves the keyboard still chooses. This assumes the pop-up's first two entries are in that order.